Folder attributes and links do not behave consistently with files. A folder whose write bits are all off should read as read-only, the way a file does. Clearing read-only should give the owner write access back. Setting read-only on a folder should not lock it, because a read-only folder on the platform we emulate still accepts new files. An owner who is not root should still be able to set attributes on his own unwritable folder. Setting attributes on a symbolic link should fail and never change what the link points to. Callers rely on all of this, and it needs tests that hold as root and as an ordinary user.

The attribute tests cover files well. ReadOnlyIsTheWriteBit shows that a file without write bits reads back as ARCHIVE plus READONLY. Folders have no matching rule, and links are not covered at all. Elsewhere the project is tightening the shell file operation, the control and the listing so that nothing is ever done through a link that was not asked for. The attribute layer is the narrowest point where that rule has to hold, so its tests should state it directly.

For folders I want the same reading as for files. With mode 0555, GetFileAttributes should report DIRECTORY plus READONLY, and the raw word through GetAttributeWord on the trailing-backslash path should be 17. Writing is where a folder differs from a file. Setting HIDDEN plus READONLY should leave the mode at 0555. Setting HIDDEN alone should give the owner the write bit back. Setting READONLY again should then read back as read-only while owner_write stays on. In other words, the stored bit carries read-only for a folder and the mode is not tightened. I choose this over mirroring the file rule of dropping write bits because a read-only folder on the emulated platform still takes new files. Stripping write bits would break callers that create entries inside it.

That choice has a cost. Storing the attributes probably needs the folder to be writable for a moment, and a folder at 0555 is not writable even by its owner. Root gets past that without trouble, which is exactly why a root-only test run would hide the bug. So the second test runs the call as an ordinary user. If the process is root, it first chowns the folder and the "store" folder to the nobody account and opens the root to 0755. It then sets HIDDEN and checks the value read back. Its result codes tell the two failures apart: 1 means the set failed, 2 means the set succeeded but the read-back is wrong. Where dropping to an ordinary user is impossible, the test skips rather than passing silently. If the user cannot reach the folder at all, it returns kCannotReach, so a setup problem is not mistaken for a real failure. I still need to check how the implementation restores the mode on error, so a failed store cannot leave the folder writable.

For links, the rule is that a link has no attributes of its own here, so SetAttributeWord must fail on it. I cover three kinds: a link to a file, a link to a folder, and a dangling link. The dangling link matters because a call that follows the link could create or touch something at "nowhere". After the three attempts, the target file must still read as plain ARCHIVE with its permissions unchanged, and the linked folder as plain DIRECTORY. The control test elsewhere expects kPathFileAccess when it sets attributes through a link, so the error the attribute layer returns has to map to that code.

The implementation therefore has to stop following links when it stats or changes modes, probably by checking with lstat or opening with no-follow before it acts. It also has to treat folders separately when it decides whether to change write bits. The listing and the file-open checks get matching ordinary-user tests, and they share the helper that runs a check as another user.

The tests should fix these points: the exact attribute word for an unwritable folder; the mode after each of the three sets; that a non-root owner succeeds; and that a link, whether dangling or not, is refused with its target left untouched.